The supported PrusaSlicer version string "3.0.0-alpha12" is hard-coded as a literal in many places: template import identity checks, catalog listing, catalog version validation, option listing, the root model's Application metadata and the process and material source records. Moving to a new alpha means hunting down every copy, and any copy that is missed would quietly break identity matching. The version should be defined in one shared place and used everywhere.

In the template import, `import_prusa3_template` rejects the source unless `detect_source_against_target` reports PrusaSlicer, exactly "3.0.0-alpha12", and a matching target identity. It then writes the same literal into `result["source_version"]`. Other Prusa paths each carry their own copy of that literal. I want one constant in the shared builtin targets header, `prusa3_application_version`, and I will compare against it and assign it in all of those places. Some uses need a composed string, such as the Application metadata "PrusaSlicer-" plus the version, so they build it from the constant. I am not keeping a local alias per file, because per-file copies are exactly the drift I am trying to remove.

The error text "Prusa template requires exact 3.0.0-alpha12 project identity" still hard-codes the version. I am leaving it alone for now. It only affects the message, not the check, but it will go stale on the next bump. A test should confirm that a template reporting the target version still imports with that `source_version`, and that any other version still throws.